The describe command copies every field's tally totals for every group into a side table before finishing the tallies. That copy exists only because the finish was thought to use the totals up. The finish keeps the totals, so the copy is needless work and clutter. Drop it and read each field's totals straight from its tally, with the output unchanged.

Right now RunDescribe builds a nested vector of TallyTotals, one per field per group, by calling f.numbers.Totals() before Describe_Finish runs. The comment there says the finishes use the tallies up, and the old header text for Describe_Finish said the same. The header now says the finished tallies keep their totals but not their values. With that, the snapshot serves no purpose. I'll drop it and take a const reference to f.numbers.Totals() at the point where the row is built, with a short note that a finish keeps the totals.

I could instead keep the copy as a defensive measure. But that would contradict the documented contract and keep the extra copy per field. One thing still needs a look: the Totals() accessor must return something that remains valid as a reference after finishing, and not a temporary that was built from the values. That is probably the case, since the old code stored the results by value. A test should compare N and the other total figures in the describe output, including rows for fields that failed, against what the command produced before this change.